Error messages name file paths through the quoting helper, but how it treats awkward characters is not pinned down. A path holding quotes, backslashes, tabs, NUL, DEL or Unicode C1 controls must come out unambiguous and on one line. Printable non-ASCII text such as "Bokmål" or "€" must stay readable rather than being escaped.

fetchstash::quoted wraps a string in double quotes for diagnostics, and the MetaRead test already relies on it for a path containing a quote. What it does with each class of character is not fixed by any focused test, so a later edit could quietly change the format. I want one table-driven test over representative inputs. It should cover a plain path, a backslash and a quote (each backslash-escaped), tab, CR, LF and NUL as \t \r \n \0, other C0 controls and DEL as \u{…} in lowercase hex without padding, and the two-byte UTF-8 C1 controls U+0085 and U+009F escaped the same way. Printable multibyte text must pass through untouched.

The tricky cases are worth stating explicitly. The NUL input has to be built with an explicit length of 4, or the literal would stop before it. C1 controls are only recognisable after decoding the 0xC2 lead byte. NBSP (U+00A0) sits just past that range and is whitespace, yet it stays literal. Whether quoted already does all of this, particularly the C1 decoding, still needs a look before the test goes in. Each failure reports the input so the offending case is obvious.